A B-spline curve from the geometry kit cannot be given a new parameter range. Callers such as the surface builders need a curve's natural interval mapped linearly onto a chosen rising range while its shape stays the same. A curve that only borrows its record must leave the caller's record untouched.

An IwBSplineCurve today can report its natural interval and can be trimmed, but it has no way to relabel its parameter range. A record it only borrows must not be modified, so I copy it first by calling SetRecord(*record) whenever record is not &held. That follows the way the class already keeps held data apart from borrowed data, and it is probably better than editing the caller's knots in place. After that, every knot in U[0..m] is mapped by the scale new length over natural length. Knots that are exactly equal to natural.min or natural.max are set to interval.min or interval.max directly, so rounding cannot leave the ends slightly off. Forget() then drops any cached state that depended on the old knots.

I reject three cases with IW_ERR_BAD_EXTENT: a non-finite bound, a range that is not strictly rising (including an empty one such as {1,1}), and a degenerate natural interval. A null record gives IW_ERR_BAD_DATA. The header needs the new declaration. Tests should check three things. First, the natural interval becomes {2,6} exactly. Second, evaluating at the mapped parameter (3 for 0.25) gives the same point. Third, editing a curve that borrows the original's record leaves the original's interval unchanged.